Track names that fall outside Windows-1252, such as Cyrillic, Greek or CJK file names, come out garbled or as "?" in the preview caption. The caption should spell the file name with the letters it actually has. Where the font lacks a glyph, that character should be drawn as its box. Tracks named in any script need to be recognisable in their previews.

Today TrackName takes the file name as a Windows-1252 Text and uses LeftPart to drop the last four bytes. BuildMap passes that Text down to DrawCaption, and glyph sources such as QtGlyphs turn it into UTF-8 with Utf8FromWindows1252 before rendering. A UTF-8 file name therefore has no good path. Trimming four bytes only works because the extension is ASCII, and anything beyond Windows-1252 is lost by the time it reaches the font. The names line already goes through a Spelled step, though BuildMap spells the names there just as the track stores them. I'll extend the same idea to the whole caption. TrackName will take a std::string_view in UTF-8, drop the last four characters rather than bytes, and return a ShownText. DrawCaption and RenderText will take ShownText, and each backend decides how to spell it: Qt uses Utf8, Win32 uses AnsiFromUtf8. That makes Win32Glyphs' separate Spell override redundant. BuildMap, MapPreview::Draw and this test fixture's Build will all pass string_view.

The unit test should cover the old edge cases: ".trk" gives an empty name, and "trk" and "" also give empty names because the name is shorter than four characters. It should add multibyte cases that check the remaining characters survive intact when compared through Utf8(). That means "Müller" written as real UTF-8 instead of the old \xFC byte, plus a Greek name. An end-to-end preview test should render Cyrillic, Greek and ideograph names and check the caption against the table's glyphs.